When a gauge hint shows the time of its minimum or maximum, it uses the locale's long time format, and that format carries a time-zone name (e.g. "14:03:21 CET"). The hint should read like the clock face in the regional long format, with seconds, but with no zone name beside it, whatever place the locale gives the zone.

Today composeHint appends locale.toString(at.time(), QLocale::LongFormat) when hoMinMaxTime is set. Qt's long time format includes the zone field t, so the hint gets a zone abbreviation that is noise for a gauge reading. The short format would drop the zone, but for many locales it also drops the seconds, so I keep the long format and take the zone out of the pattern itself. A helper that takes a format string and returns it without t lets the gauge and tests share the same result.

The helper walks the format and skips unquoted t characters, however many, so "tttt" goes too. It keeps text inside single quotes, toggling on each apostrophe, so a literal like 'at' keeps its t and an escaped '' inside quotes stays quoted. Locales put the zone first, last, or in brackets, so I then remove "()" and "[]" left empty and simplify the whitespace, which also trims it. Tests should cover those layouts, quoted text, an empty format, and one that has no zone. The German hint test should check that the zone abbreviation is gone while the minutes still appear. The header needs QString and a declaration.